Opening the statistics view makes the whole window stall while the history is read, and it can stall for a long time when the history database is busy. The figures should be computed without holding up the interface. The view should open at once and fill in when its figures are ready. When the period is changed twice in quick succession, the view must end up showing the figures for the period asked for last, never a stale earlier one. The tests should check this and stop assuming the figures are ready the moment the window appears.

Today the QML side calls the messenger's statistics(days), which calls Application::Statistics on the GUI thread and returns the map directly. So the figures exist by the time the statistics window shows itself. The tests rely on that. Some wait only for "statsWindow" to exist and be visible. Two wait for "statsEmpty" to turn invisible. Then they read "figures", "statsProblem" or the drawn chart points straight away. With a locked database, that synchronous read is what freezes the window, and that is why one test already needs a 20000 ms timeout.

I am moving the work to a worker thread. The messenger gets requestStatistics(days, view). Application::RequestStatistics runs the static ComputeStatistics through QtConcurrent, and a QFutureWatcher hands the result back on the GUI thread through showStatistics, which calls the view's showFigures. A QtConcurrent::run future cannot be cancelled. So a request that arrives while one is running is parked in waitingStatisticsDays, and a later request overwrites it. When the running job finishes, its result is dropped and the parked request starts instead. That keeps at most one computation on the history at a time, and the destructor only has to wait for that one. The QML window probably needs a "computing" property set on request and cleared in showFigures. That still needs a look on the QML side.

Once figures arrive later, "visible" no longer means "ready", so every wait in the tests has to change. A check on "statsEmpty" is also weak: it may already be hidden before any figures arrive, so it could pass too early. I want one helper, FiguresShown, that asks for the item, its visibility, and computing being false. Every open of the view then waits on it. For the moved-aside history, the octave-error count and the locked database, the waits gain this condition while the existing checks after them stay. The locked-database case keeps its 20000 ms timeout, because the read still takes as long as the lock lasts; it just no longer blocks the GUI. I am not waiting on drawn points instead, because the empty and problem cases draw none.

The new behaviour worth pinning down is the race. The test calls requestStatistics(7, ...) and then requestStatistics(0, ...) back to back on the same window. The second call lands while the first is still running and should replace it. The test waits until the level chart shows all three sessions. It then waits a further 200 ms and checks the count is still three. That way, a late delivery of the 7-day figures overwriting the newer result would fail the test rather than slip by.

It is also worth keeping in mind that the receiver is held in a QPointer. If the view goes away before the result comes back, showStatistics gets a null view and only stores lastFigures, which plot() still draws from. The destructor disconnects the watcher and waits for it, so no computation outlives the history it reads.